The forced-route tests (forced_routes and degenerate_copies) leave out one case. When a filter fails some nodes, they never run the whole-walk route for it, so a caller who forces a whole walk on such a filter is not covered by their checks: holders alone, exact results, each id once, min(k, holders). The planner is meant never to search a filter that some nodes fail as though there were no filter, because that would return nodes that fail it. The suites should run every path for every filter, so that this guarantee is checked everywhere and not only in forced_whole_walk.

Right now each_route takes the filters together with `holds`. For each filter it works out whether any node fails it, and if one does it skips FilterPath::Whole for that filter. The comment says forced_whole_walk checks that case on its own. The skip made sense while asking for Whole could make the planner search the filter as none. In plan_search the guard only checked that the planner's own path was not Whole before taking `*in.path`. So a forced Whole on a filter with some holders replaced the filtered path and could leak nodes that fail the filter.

The planner now also refuses to take `*in.path` when it is Whole, so a filter with holders keeps a filtered path whatever is asked. Because of that, the skip in each_route hides a case the suites can now check. I'd rather drop it than add a special branch that expects something different for Whole. The ordinary expectations (holders alone, exact, each id once) should hold for Whole too, and that is the point of the test. With the skip gone, each_route no longer needs `holds`, so its signature drops it. Both call sites, in forced_routes and in degenerate_copies, stop passing it. Each probably still uses `holds` inside its lambda to check results, so the vectors stay. The comment shrinks to list filters by position, each path and each place.

forced_whole_walk stays as a focused check. The broader suites now pin down the same property across cones, negated queries, both ef values, duplicate points and several k. The filter that every node passes (holds[0] in degenerate_copies) still runs all paths, as it did before. What the tests must show is that a forced Whole route on the half-held filter returns only holders, each once, and min(k, holders) of them.